The address space keeps a full node for every tag and branch of the toolkit's name space. Each node holds its own copy of the item ID, name, description and references. On a large plant with hundreds of thousands of tags, that doubles memory for data the toolkit's tree already holds, and the tree never changes while the server runs. Browse, TranslateBrowsePaths, Read, Write and CreateMonitoredItems should keep their current results while the server no longer stores a node per tag.

Today `AddressSpace::find` returns a raw `const Node*` into the stored deque. The browse service walks `node->references` directly, and so does the browse-path resolution. That only works because every namespace-1 node is built and stored up front. If tag and branch nodes are instead made when asked for, from the toolkit tree, a raw pointer has nothing to point at. The lookup has to hand back something that can own a freshly made node. For stored nodes it should still cost nothing: a `std::shared_ptr<const Node>` aliasing an empty owner carries no count. References change the same way. A made node shouldn't carry a copied reference vector, so I go through `space.referencesOf(*node)`. It returns the stored list, or derives one from the tree for tags and branches.

In this file, the change is mostly mechanical. Each `const Node*` from `find` becomes a `NodePtr`, and each loop over `node->references` goes through `referencesOf`. In `browse` and `translateBrowsePaths` the reference vector is now returned by value. Binding it in a range-for keeps the temporary alive for the loop, so that holds. In `translateBrowsePaths`, `*space.find(id)` dereferences a temporary `NodePtr`. That works because the temporary lives until the end of the full-expression in the range initializer, and `referencesOf` copies the references out. It also relies on every id in `current` resolving, as the old code did. In `isReferenceType`, the made node dies at return, which is fine.

Elsewhere, monitored items held a raw node pointer, so they now keep the made node alive when they sample it. Read's prefetch loop should avoid building tag nodes it won't use. Tests should pin down that browsing a branch lists the same children, in the same order and with the same filtering, as before. TranslateBrowsePaths through tag folders should still resolve. Read, Write and monitoring of tag values and attributes should keep working when no tag node is stored.